During a cover cross-fade the artwork picture does the full image scaling work again on every painted frame, for both the outgoing and the incoming cover, even though neither image, the frame nor the device transform changes while the fade runs. With large covers this makes fades more expensive than they need to be and can cause stutter. Each cover should be scaled to the device pixels it covers once and reused for the rest of the fade. What appears on screen must not change: same fitted, centred placement, same rounded corners, same placeholder.

Today `paint` hands the raw `m_image`, and `*m_outgoing` while a fade is in progress, to `draw`. That leads to `drawCover`, which fits the image into the frame with `Qt::KeepAspectRatio`, centres it, and calls `toDevice` to produce a scaled image for the textured brush. Nothing is kept between paints, so every frame of a fade scales up to two images from their full source size. That is the cost I want to remove.

I will keep one small cache on the item: two slots, each holding the source's `cacheKey()` and the scaled result, filled round-robin. A cross-fade involves exactly two covers, so two slots are enough, and each lookup is trivial. A slot hits only when the key matches and the stored size equals the device pixel size of the target rect, which I get by mapping the rect through `painter.transform()`. A resize or a change of device scale then misses and rescales instead of reusing a stale image. A null image, meaning the placeholder, passes through untouched and never takes a slot. `deviceCover` is const, so the slots and the index have to be `mutable`.

The fit-and-centre calculation now has two callers: `drawCover` and the new cache check. I'll move it into a static `coverRect` so both use the same rect, and `drawCover` returns early when that rect is empty, as it does now. `draw` will then get the pre-scaled image. Because the aspect ratio is kept, `coverRect` puts it in the same place. I still need to check that `toDevice` returns an image unchanged when it already matches the target's device size, so the second pass does no work. Rounding in `toSize()` could produce a one-pixel mismatch; if it does, the effect is a cache miss, not a wrong image.

A test should pin down `coverRect`. A wide image in a square frame should fill the width, come out shorter than the frame, and sit centred vertically; a tall image should behave the same way on the other axis. A second test should repaint during a fade and check that the output matches painting without the cache.